Every launch of the game lands in the system menu. To test one stage, I have to click through the menus every time and pick an aircraft and weapons. No single mesh, effect, unit or weapon file can be looked at by itself, and nothing is written down about what happens during a stage. I want three things. The first is a way to start straight in a named stage, with an optional aircraft and weapons, and then go on to the debriefing as usual. The second is a way to open one asset file alone. The third is an optional log of what happens in stages.

Right now the constructor of `Game` takes only the save path. `Init` reads the save file and sets `Scene`, `MenuFile` and `MenuState` to the system menu. It then always calls `StartScene("Menu")`. `StartScene` knows only Menu, Movie and Main, and it returns false for any other name. The parsed launch options never reach `Game`, so the new command-line choices have no effect. I will pass `LaunchOptions` into the constructor, with a default so the existing callers still build, and keep a copy in `options_`.

For a direct stage start, I want to copy what the menus write before a launch and not add a separate path into `MainScene`. So `Init` sets `StageFile`, `AircraftFile`, `PrimaryWeaponFile` and `SecondaryWeaponFile`. Empty choices fall back to "Aircraft1.txt", "Gun.txt" and "Missile.txt", which are the defaults the usage text promises. `Init` also sets `MenuFile` to "Debrief.txt" and `Scene` to "Main", then starts "Main". When the stage ends, the normal flow should pick up the debriefing menu from those values. The menu values are still written first, so a save file cannot leave stale menu state behind. The lab is a new `SceneKind::Lab`, numbered 4. It builds a `LabScene` and loads `options_.labFile` into it. The parser already rejects using `--lab` and `--stage` together, but `Init` checks the lab first anyway, so the order is clear if both are ever set.

The stage log is opened in `Init` only when a path is given. If it cannot be opened, I report it through `platform::ReportProblem` and keep running without a log, rather than failing the launch. `GetStageLog` hands the log out through `SceneOwner`. `MakeHud` is a new override on the owner, and `Game` returns nullptr for it, which probably means no HUD. That override has to exist in `SceneOwner`, along with `GetStageLog`. `MainScene` has been split into `PrepareWorld`, `RenderWorld`, `FinishWorld` and `SetPlayer`, presumably so `LabScene` can reuse those parts. How `LabScene::LoadLab` treats each kind of file still needs a look.

Tests should check the following. With no options, the launch still goes to the menu in state 0. With `--stage` alone, the default aircraft and weapons are stored, `MenuFile` is "Debrief.txt", and the scene kind is Main. Explicitly given files override the defaults. `--lab` gives SceneKind Lab. An unwritable stage-log path still leads to a normal start. The state digest should also reflect the new scene kind.